The frustum cull that decides whether a scene instance's bounding sphere is in view has no direct tests. Its edge behaviour is easy to break without anyone noticing. A sphere that only just reaches back across a side plane has to count as visible. Lights, screen-placed instances and stretch cameras have to pass regardless of position. Instances whose body is id 0 or cannot be fetched, and spheres whose size works out to not-a-number, have to be rejected. I want tests that pin all of this down, so later changes to the bounds maths or the body lookup cannot silently change what gets drawn.

The frustum test file currently covers the plane helpers, such as S_3DPlanesIntersect, where three planes meet once or not at all. Nothing checks S_3DProjectInstBounds, which takes an instance, a camera and a unit scale and returns 1 if the instance's sphere may be visible and 0 if not. That function mixes fixed-point world data with float plane tests, special cases by instance kind, and a body lookup. Any of those can drift without a failing test.

To test it in isolation I need control over the body lookup. The body hook, g_S3DGetBodyHook, looks like the seam for that. In the fixture I save it, replace it with a lambda that returns one static Body3D for id 7 and null for anything else, and restore it in TearDown so other tests are not affected. The body gets a single BodyLevel with extent 0x10000 along x. Per the fixture comment, the radius then becomes the instance size times its scale. That keeps the expected radius equal to the size in 16.16, converted by a unit scale of 1/65536. This needs the bodies, body-record and records headers.

The camera sits at the origin with an identity world matrix, looks along +z, has focus 16384 (which I treat as a quarter-turn view) and square aspect. The right plane is then x = z. A centre at (101, 0, 100) lies 1/sqrt(2) outside that plane, about 0.7071068. A size of 46341 is just over that in 16.16 and must be visible. A size of 46340 is just under and must be culled. Those two values pin down that touching counts as visible and that the comparison is not loosened by a whole unit or a sign slip. The same size at x = 99 is wholly inside. A sphere at z = -100 is behind the camera and must be rejected.

For the exempt kinds I put the instance behind the camera, where nothing should pass on geometry alone, and drive a table of cases. Flags2 0x200 (screen-placed) and each of the light flags must return 1. A camera with camFlags 0x8000 and no body must also return 1. A plain camera without a body must return 0, as must body id 0 and an id the hook cannot supply. I build each subject as a Camera3D and pass its embedded inst. The function probably reaches the camera flags through the instance, so a bare Inst3D would not exercise the stretch-camera path. That reading still needs a check against the function itself.

Not-a-number has its own case. The same instance placed ahead at z = 100 is visible with the normal unit scale. Passing a quiet NaN as the scale makes the radius and centre NaN, and every comparison with NaN is false. Depending on how the plane test is phrased, that could let the sphere through by default. I want it rejected, matching how S_3DPlanesIntersect already turns away a NaN plane.

If any of these expectations fail against the current function, the function itself needs adjusting. In particular, the touching-plane comparison should be inclusive, and the NaN handling should be phrased so that an unordered comparison means not visible. The tests are meant to fix that behaviour for good, so I keep each expectation tied to a concrete number rather than a loose tolerance.